When a formatter breaks one line in two and also reindents the lines around it, the edit list becomes one large block. It covers the neighbouring lines, even though they changed only in leading whitespace. For example, reindenting a block while splitting `b(x, y)` replaces everything from `a` through `c` at once. Editors that apply these edits then lose cursors, marks and folding on lines that hardly changed. The unchanged lines around such a split should get only their small whitespace edits, and only the split line itself should get a larger edit.

Today `minimalTextEdits` trims the common head and tail lines, then gives each remaining line an integer id through `ids`, keyed on the exact line text. It matches those ids into `pairs` and treats each run of unmatched lines as a hunk. A hunk with as many revised lines as original lines is edited line by line through `addNarrowedEdit`. Any other hunk becomes one narrowed block. A reindented line has different text from its original, so it never matches. When a split also happens nearby, the reindented neighbours and the split line end up in a single hunk of unequal size. The whole region then collapses into one block edit.

I want lines that differ only in spaces and tabs to count as the same line for matching. I can do that by building the key with spaces and tabs stripped, which means the map holds owned `std::string` keys and no longer views. Reindented `a` and `c` then become matched pairs, and only the split line is left as an unequal hunk. I considered a smarter pass that re-splits oversized hunks afterwards. Changing what counts as equal is simpler, though, and it fits the integer matching that is already there.

A matched pair is no longer byte-identical, so the match loop must edit each pair on its own. I'll pull the per-line `addNarrowedEdit` call into a small lambda. It serves both the equal-size hunk loop and the matched pair after each hunk. The last entry in `pairs` is a sentinel at `aMiddle.size()`, so the pair edit only runs when `aEnd < aMiddle.size()`. Pairs that really are identical now go through `addNarrowedEdit` too. I still need to check that it emits nothing when both ranges are equal. Stripping also ignores whitespace inside a line, so `a b` matches `ab`. That seems fine, because narrowing still finds the exact bytes that changed.

The test should pin down the motivating case: `{\n a\n b(x, y)\n c\n}\n` turned into `{\n  a\n  b(\n    x, y)\n  c\n}\n`. It should produce a one-space insert at offset 3 and another at offset 15. Between them there should be a single edit over 6 to 8 that writes ` b(\n    `. The existing reindented-block case should keep giving exactly three single-space inserts.